The timeout case in the end-of-run saturation limits test relies on a zero timeout having run out by the time the loop first checks the clock. On a fast machine the deadline may not have passed yet, so the case can come out flaky. The timeout outcome should be certain on any machine.

The timeout case in EndOfRunTable sets timeout to RunTimeout{0, 0} and expects the run to stop on the limit. The deadline is probably measured from when the run starts its clock. A zero-length limit then depends on time actually moving forward before the loop's first check. With coarse clock resolution, or a check that tests strictly past the deadline, a fast run can look at the clock and find the limit not yet reached. The result then depends on the machine. I could make the timeout negative or add a sleep, but a sleep only moves the race somewhere else.

SaturationConfig has a clock_start. Setting it to ten seconds before now makes the deadline passed at the first look, however fast the machine is. That matches how the CNF tests already use a deadline one second in the past. The test now uses std::chrono, so I include it. The case should keep expecting the same row of the table, now without any timing race.